The fault-injection tests for the arm driver still script the old end of a blocking move: two ReadCurFSM reads reporting mode 33 in a row. The driver now confirms that the arm stands still differently, with a position read (ReadActPos) after the mode read, and it no longer exposes its inner implementation object for setting time-outs or sending single commands. The tests must follow the current wait so that every fault is injected at the exchange the driver really makes. The suite must also build against the driver's present public surface.

Today the scripted operations in the fault-injection suite, blocking_move and the first move of path_upload, end their wait with mode_reply(5), then mode_reply(33) twice. That was the old rule: the arm counted as stopped after repeated standing-still mode reads. The driver's motion state now decides standstill from the replies it places in step. The hint code counts ReadActPos as part of a wait, and the fake controller answers ReadActPos with a position at rest, so the second 33 probably no longer happens. A script that expects it would mis-place every fault injected at that last step. The exchange list has to say moving once, still once, then a position read that confirms it.

The confirming position must be the one the arm was sent to. For blocking_move I keep the joint target 0.1 to 0.6 in one constant next to joint_target, where the two can be compared at a glance, and the reply carries those six joints followed by zeros. For path_upload the first point is the one whose joints read 0,0,0,0,0,1, so its ReadActPos reply carries that. I write that reply inline because no other operation uses it. The all-zero standing reply in the fake would not confirm either target, which is why each step needs its own reply.

The suite also builds messages from each exchange. reply_type names the type a reply fails to decode as. ReadActPos needs its own entry, viruzor::types::state_command::ActPose, or a corrupt-reply fault at that step would expect "()" and fail for the wrong reason. The never_answers branch checks the owed-reply message only when the faulted command is ReadCurFSM. I leave it as it is: a fault at the ReadActPos step still gets the shared checks without that re-ask.

Two calls reach into robot_impl(), which the driver is moving away from. Time-outs now go through robot.set_timeouts(10s, receive) before the connect. The repeated mode read goes through the single gate, robot.operation<viruzor::Command::ReadCurFSM>(0). That gate is the path the driver itself uses, so the out-of-step refusal checked here is the one users meet. Probably the message text is unchanged, since the gate still reports the owed ReadCurFSM.

The tests should pin down that each step of both operations, including the new ReadActPos step, gives a clear outcome within the time-out under every fault. That covers no answer, a late answer, a closed connection and an undecodable reply. The error for an undecodable position must name ActPose, and the robot must be usable again after reconnecting. A wrong confirming position would show up as a hang or a time-out in the fault-free pass, so the baseline run also guards the script itself.